The shared test fixture for the translator can only hand-assemble a small set of MIPS instructions by name. Anything else has to be written as raw rtype or itype calls with bare opcode and funct numbers, which makes test programs hard to read and easy to get wrong. I want to move instruction checks from comparing C text to running the translated code, so the fixture needs to assemble every R3000 instruction the translator handles by its mnemonic. That covers ALU and shift operations, multiply and divide, sub-word and partial loads and stores, REGIMM and zero-compare branches, syscall and break, and COP0 and GTE moves. It also needs a few more named registers.

Right now the fixture in namespace translate_fixture names only a handful of registers: zero, at, v0, v1, a0–a3, t0, t1, t9, sp and ra. It builds words through itype, rtype, jtype, cop and the off helper, which computes a branch offset. There are mnemonic wrappers for a few instructions, such as j, jal, beq and bne, and probably the others the statement test already uses, like addu, addiu, sll, sltiu, ori and lui. Everything else appears in tests as raw encodings, for example rtype(a0, a1, v0, 0, 42) for slt or itype(10, ...) for slti. A reader has to decode those by hand.

The need comes from moving behaviour checks into executed tests. The statement-text test is shrinking to a few conventions. The real coverage goes to small programs that are translated and run, and those programs touch nearly the whole instruction set. Writing them from opcode numbers would bury their intent, and one wrong funct field would quietly test the wrong instruction. So I'm adding one inline wrapper per instruction on top of the existing itype, rtype and cop builders, instead of teaching the tests to build encodings inline. That keeps the field layout in one place.

For the argument order I follow assembler syntax, so a test line reads like a listing. Three-register ops take rd, rs, rt. Immediate ops take rt, rs, imm. Loads and stores take rt, offset, base. Fixed shifts take rd, rt, sa with rs left at 0. Variable shifts take rd, rt, rs, matching sllv rd, rt, rs. mult, div and the other multiply/divide ops take rs, rt and write no rd. mfhi and mflo take only rd; mthi and mtlo take only rs. The branches bltz, bgez, bltzal and bgezal share opcode 1 and differ only in rt. Rather than four near-identical functions, I'm adding one regimm wrapper that takes the selector, with a comment listing the values 0, 1, 16 and 17. blez and bgtz get their own wrappers with rt fixed at 0.

A few details need care. C++ reserves and, or and xor as alternative tokens, so those wrappers get a trailing underscore. break is a keyword, so that one becomes brk, with an optional code shifted left by 6 above funct 13. syscall is just the word 12. rfe has no operands, so it is a constant, 0x42000010. The GTE command form sets 0x4A000000 and masks the command to its low 25 bits, so a stray high bit can't change the opcode. lwc2 and swc2 take a GTE register number in the rt slot. mfc0/mtc0 and mfc2/cfc2/mtc2/ctc2 go through cop with coprocessor opcode 16 or 18 and the matching rs sub-op. The name div could probably clash with the C library's div. Since the wrapper lives in the fixture namespace, unqualified calls from inside it should find the fixture's version first, but I still need to check how the tests reach these names.

I'm also adding t2, t3, s0 and s1 to the register enum. Executed programs need more scratch registers than t0 and t1. s0 and s1 let a test keep values across a call and check that they survive.

The tests built on this fixture should pin down the encodings themselves. Each wrapper's word should decode back to the intended op and registers, and the decoder test's raw words are a useful cross-check for lw, sw, lwc2, mtc0, mfc2 and bltzal. The executed tests should then cover the behaviour: signed versus unsigned compares and shifts, hi/lo after mult and div, sub-word sign extension, and linking branches.